When a host object that has registered Python callables as Tcl commands is dropped, the whole Tcl interpreter survives it. Each such Tcl command keeps its callable alive, the callable keeps the host, and the host keeps the interpreter. No garbage collector can see that cycle, so every widget host with callbacks leaks an interpreter. Finalizing a host should free its interpreter even when callbacks were registered. This has to work both when the owning thread finalizes the host and when another thread finalizes it and hands the cleanup back to the owner.

Today `finalize` reads the owner token and returns early if the calling thread owns the interpreter. Otherwise it appends an `(owner, tk)` tuple to the list from `orphaned_hosts()`. Later, `release_orphans` on the owning thread just drops the entries that carry its token. Neither path does anything about the Tcl commands registered for callables. Those commands hold references back into Python, so releasing our reference to `tk` does not free the interpreter. The cycle passes through Tcl's command table, which the cyclic collector cannot traverse.

I'll break the cycle by deleting those commands through `tk.deletecommand`. The names are the keys of the host's callbacks table, looked up in the instance dict under `n.callbacks`. If that entry is missing or is not a dict, I use an empty list. Tcl calls must run on the owner thread. So on the owner thread `finalize` deletes the commands immediately. On any other thread it computes the key list up front and stores it as a third element of the orphan tuple. `release_orphans` then deletes those commands for each entry it removes for the current thread. Deletion goes through a small helper that calls `deletecommand` per name, discards the result and clears any error. A command may already be gone, for example deleted by the user, and that must not abort finalization or leave an exception pending.

A small note on `release_orphans`: the helper runs inside the loop, before the orphan list is spliced. That is fine, because it only touches `tk`. Snapshotting the keys at finalize time rather than keeping the dict also avoids holding host state in the orphan list.

A test should pin down that a host with registered callbacks is freed, with its interpreter gone (e.g. via a weakref), when finalized on its own thread and also when orphaned to another thread and released later. It should also check that a pre-deleted command causes no error.